Three settings readers (the service config, the MQTT settings and the controller inventory) each carry their own copy of the same INI line loop. Each copy skips blank lines and ';' or '#' comments, checks section headers, splits 'Key = value' and refuses bad lines with "path:line: why". The copies have already drifted in wording, and a fix to one does not reach the others. The service config's [Service] and [Metrics] sections should be read by the same rules, with the same refusal text, as the other settings files, so that every file behaves alike.

Today parseServiceConfig walks the text line by line with its own counter. It trims each line and skips empty lines and comment lines. A '[' line must end with ']', or it refuses with "a section header ends with ']'". It then tracks two flags, inService and inMetrics, compared case-insensitively, and ignores lines in any other section. Inside those two sections it requires an '=' and splits the line into key and value. [Metrics] keys go to takeMetricsKey. [Service] values must be non-empty and keys must be Inventory, State directory or ZEPTA.ini. Each refusal goes through a local lambda that calls fail with kExitUsage and the path and line. The MQTT reader and the inventory reader hold the same loop with their own Reader struct, so I am moving it into one shared reader in control/settings_sections.h. It has readSettingsSections, a SettingsPlace that holds path and line and can refuse, and an isKey helper.

Here the shared reader takes two callbacks. The section callback receives the header name and returns whether its entries matter. I set inService from it and accept both Service and Metrics, so the inMetrics flag goes away. Entries only reach the entry callback inside an accepted section, so "not in Service" can only mean Metrics. The empty Listen case then still reaches takeMetricsKey before the empty-value check, as it does now. The entry callback refuses through the SettingsPlace it is given, and key matching uses isKey in place of the local is lambda. I keep the [Service] refusal texts word for word. I do not add a duplicate-key check here. The MQTT reader keeps its own in its callback, and the service config does not check for duplicate keys today.

One visible change is that the "missing '='" refusal is now produced by the shared reader. The inventory test shows it reads "a line of [Controller a] is 'Key = value'", so it probably uses the section name as written in the header. A lower-case "[service]" header would then probably echo that spelling, where the old text always said "Service" or "Metrics". That is acceptable, but any test pinning the old wording needs a look.

Tests should pin down several things: a line without '=' under [Service] and under [Metrics] gives the path and the right line number; an open header is still refused; other sections are still ignored; an empty [Metrics] Listen is still accepted while an empty [Service] value is refused; and a misspelt [Service] key still names itself in the message.